A long transfer in the GUI can be cut short because the computer suspends or logs out partway through. A user who switched to another window is also never told that the move finished. The computer should stay awake for exactly as long as a transfer runs. When a transfer ends while the window is not active, the desktop should show a notification saying how many items went through, and the window should ask for the user's attention.

Today transferAction starts the run and shows progress, but the desktop hears nothing about it. finishTransfer clears the busy flags and shows the report alert, which sits unseen behind whatever window the user is working in. I am bringing these desktop concerns in through an abstract DesktopSession that the controller holds as an optional pointer, not by calling D-Bus from the controller. The controller then stays testable, and a null pointer means the desktop is told nothing.

keepAwake is called right after startRun, with the localized reason. allowSleep has to be called on every way a run can end: in finishTransfer, and also in mayClose after the worker is done. I store the selection size in transferCount_ so the notification can report done out of total. done is the count minus the failed items, clamped at zero. The notification and askForAttention fire only when view_->windowActive() is false, and the alert is still shown in every case. Tests should check that the inhibitor is released after each run, that a notification appears only when the window is inactive, and that its counts are right.